The thread pool's interface carries members that nothing relies on any more: a count of threads started in the process, and a plain wait-for-one-job call that completeHelping already covers. I want the header trimmed to what callers actually use, so the pool is easier to read and maintain.

Today the header declares threadsStarted(), which reads a process-wide atomic that grow() bumps for each thread it starts. It also declares complete(job), which is just "tryRun, else wait". completeHelping does everything complete does and more: it runs the job here when no worker has taken it, and otherwise runs the untaken jobs in `ahead` while it waits. So complete is a degenerate case of it. I'm dropping both declarations and their definitions, and with them the startedThreads counter and the <atomic> include, which only that counter needed. completeHelping's comment then has to explain on its own what "returns once job has run" means, because it can no longer point back to complete(). I'm keeping tryRun because it has its own meaning. I'm not adding a wrapper for complete: anyone who wants its exact behaviour can probably call completeHelping with n of 0.

Remaining callers of complete or threadsStarted, most likely tests that counted threads, still need a search. Each has to move to completeHelping or be dropped. A test should still check that a job no worker has taken runs on the calling thread, and that a job a worker already holds is waited for before completeHelping returns.